When a trim vertex sits exactly on a span boundary of the surface, the box meant to hold its surface point is built from every patch touching that boundary. That box is looser than it needs to be, and it fails whenever any neighbouring patch's box cannot be had, even though the point only depends on one patch. The box should come from the single patch the vertex is actually evaluated from, so it is as tight as possible and does not fail on patches that play no part.

Today `vertexBox` first rejects any parameter outside the domain, including NaN, through the negated range test. It then asks `adjacentSpans` for the patch indices in each direction: one index normally, two when the parameter is an integer strictly inside the span range. It merges the boxes of up to four patches and inflates the result by 1e-9 times the magnitude. If any of those `boxes.get` calls fails, the whole vertex returns -1. But the surface point at a boundary, evaluated with mode 0, is taken from the span above. So only that one patch's box has to contain it, and the merge over the other patches adds slack and extra ways to fail.

I will pick the single index as the floor of the parameter, clamped with `std::min` to `spansU - 1` or `spansV - 1`, so the upper domain edge maps to the last span. The earlier domain check already guarantees the parameter is at least zero and not NaN, so no lower clamp is needed. I copy that patch's six values into `box` and keep the existing inflation for evaluation rounding. Once this is done, `adjacentSpans` has no remaining use, and I will drop it.

This only holds if every caller that compares a vertex's point against this box evaluates it with mode 0, meaning from the span above. I still need to check those call sites. A different evaluation mode at a boundary would give a point from the lower patch, which this box is not guaranteed to contain. Tests should cover a vertex on an interior u boundary, one at a corner where four patches meet, and one at u = spansU or v = spansV. Each should confirm that the mode-0 point lies inside the returned box, and that a missing box on an unused neighbouring patch no longer causes -1.